The caret position label counts the user-visible characters from the start of the line on every caret move. On a very long line this makes each move slow. The column should still be exact, so an emoji or an accented letter is one column. It must also stay right when text changes earlier on the line.

Today showPosition probably hands the line's UTF-8 up to the caret to the static positionText, which counts grapheme clusters over that whole prefix each time. Moving the caret along a long line therefore costs time in proportion to the line, on every move. I want the label to remember which line it last counted (by its start, -1 for none), how far it got, and how many clusters lay before that point. A later position on the same line then only counts the new bytes. I can't resume from the caret itself, because the next byte may be a combining mark that joins the last cluster. So I resume from the last sure cut. That is the end field of the sureClusterCount result, with its clusters split from restClusters. Going back past the counted end, or onto another line, starts a fresh count. With positionText gone, any test calling it has to go through the widget instead.

The harder case is an edit before the counted end that leaves the caret on the same line. The cache would then hold a stale count. The view now always asks for before-insert and before-delete notices, so I need to check how the label can hear of a change and drop its count. The test should pin this down. It counts a line up to the caret, then inserts 日 earlier on the line, and expects Line 2 to go from Column 7 to Column 8.